When the program ends while a help-tour balloon is on screen, it can be killed by a signal instead of exiting cleanly. This happens however the program is closed. The shared balloon state, the tour's balloon hint, the tour itself, the default desktop-alert stack and the wait dialog must all be gone before the application object is, never after it. Separately, a balloon should carry its header as its window title, so that window lists and screen readers can name it.

Today `GetGlobalCtrl` creates `TGlobalCtrl` with `qApp` as its parent, and the tour's `THintBalloon` does the same with its `TQuickHelpBalloonHint`. Children of `qApp` are only deleted by QObject's own destructor, which runs late in the application object's teardown. By then the GUI side is probably already gone, yet these objects still own timers and balloon windows and delete them. Other singletons sit in static `std::unique_ptr`s: `TheIntro`, the default alert stack and the wait dialog. Those can be destroyed after `main` returns, which is strictly after the application. Either path can end the process with a signal.

I'll route all of them except `TheIntro` through one shared helper, `DeleteWithApplication`, that deletes an object while the application still exists. `TGlobalCtrl` therefore loses its parent argument, and its header declaration and comment change to match. Because such an object can now disappear from outside, the statics that refer to the alert stack and the wait dialog become `QPointer`s, and the explicit finalizers delete through `.data()`. A finalizer that runs after the object is already gone then deletes nothing. `TheIntro` becomes a raw pointer with a Qt post routine. `FinalizeQuickHelpIntro` unregisters that routine so it never runs twice. While I'm in the balloon code, `InitFromData` sets the window title from `FHeader`. A test should start the real program under Xvfb on a first run, so the tour shows, then end it in each way and expect an exit code rather than a signal.